The executor benchmark only times where and map over a 100,000-int list against plain C++ loops. The list set functions, unique and containsAll, have no such measurement, so there is no way to see how far they fall behind a hand-written loop or to notice when they regress. I want both benchmarked the same way: the list (and containsAll's argument) supplied by the host as field values, each result checked for its expected size, a matching plain loop for each, and their per-element cost and ratio printed in the closing summary next to where and map.

Today the file builds one query shape. query(fn) makes a top block that reads data.items and calls where or map on it, with a function block as the argument. runQuery runs that query, checks the result against an expected count, and the Summary reporter's line helper prints nanoseconds per element and the ratio of each executor run to its plain loop. unique and containsAll take no function block, and containsAll needs a second list, so neither fits query(fn) as it stands.

I will add a second builder, setQuery(fn), that reads data.items with the list type and calls fn on it. For containsAll it also passes a reference to data.others as the one argument. runQuery picks query for where and map and setQuery for everything else. A separate builder keeps the function-block wiring out of the set functions. Adding a flag to query would mix two shapes that share only the data.items read. The argument list also comes from the host, through a new field others on data, so the timing covers the executor's work and not the decoding of a literal. This is the same reason the header comment gives for items.

For the data, others is items reversed. It holds the same values with the same multiplicities in a different order, so containsAll should find nothing missing and the expected count is 0. The reversal keeps a position-by-position match from answering the question, so the run has to count. numbers() puts 0 at every third position and the position itself everywhere else. I will say that in a comment, because the expected count for unique depends on it. unique keeps the non-zero values, kN minus (kN + 2) / 3 of them, plus one zero, the first occurrence. The zero repeats about a third of the time, so the repeat path gets real work. Counting repeats matters for containsAll too: a plain set membership test would hide a bug where one 0 in the list covers every 0 in the argument.

The plain loops have to do the same work. BM_PlainUnique keeps an unordered_set with reserved space and pushes each first-seen value. BM_PlainContainsAll counts the list into an unordered_map and then walks the argument, decrementing counts. A value goes to missing when it is absent or its count is already used up. Both need the unordered_set and unordered_map headers. I will give the executor runs 20 iterations instead of the 5 that where and map use, since these calls run no block per element and probably finish much faster. The summary gets two more line calls. The name column widens from %-6s to %-11s so "containsAll" fits and the numbers line up.

Registration of these functions probably lives in the new list transforms family, since RegisterAll now calls RegisterListTransforms. I still need to check that unique and containsAll are bound there for lists, and that containsAll's result is the list of missing elements, not a bool. The benchmark compares a count against the result, and the call's declared type in setQuery is the list type.

The check inside runQuery is what stands in for a test here. The unique count pins down that the first zero survives and no other duplicate appears. The 0 for containsAll pins down order independence. If either count comes out wrong, the timings mean nothing, so the count check has to fail loudly and not just print.